The Users tab doesn't notice when login sessions change. A user can log on, log off, lock or disconnect, and the view keeps showing stale information until something else happens to refresh it. The main window should pass session changes on to the Users view, and that view should get the process data it needs to show each session's processes correctly.

In OnInitDialog the main dialog creates its tab views and wires a few of them together. The details view gets the users view, and the processes view gets the details table and the disk counter. The users view gets nothing, so it has no process table and hears nothing about sessions. I'll have the dialog own a session source, created through platform::CreateSessionSource and held in a std::unique_ptr member. I'll connect its changed signal to a lambda that forwards the event and SessionInfo to m_pUsersView->OnSessionChange.

I'm putting ownership in the dialog rather than in the users view so the window stays the single relay point. The header also gets Sessions() and UsersView() accessors, which tests can use. One ordering concern: the lambda dereferences m_pUsersView, so I need to check that the view exists before any signal can fire, and that the source is destroyed no later than the view. The users view also needs SetProcessTable and SetSessionSource. A test should emit a change and check that the users view reacts to it.